The glTF export code calls DevIL directly to decode and convert textures. Every program that uses the model code therefore links the image library, and that includes a command-line tool that mostly never touches an image. The model code should not depend on any image library. The program using it should supply the decoding. A command should load the image library only when the mesh it is exporting actually names textures.

Today the export source includes IL/il.h. Its encode_image first runs check_image_file and then has DevIL decode the file. For formats other than PNG and JPEG, save_png converts the image to 8-bit RGB or RGBA and writes PNG bytes with ilSaveL. The header promises that textures are "decoded by DevIL". This ties the model layer to DevIL, and the layering rule should forbid it: model directories must not include IL/, GL/ or the viewer/textures headers. I'll give gltf_export_options a plain function pointer. It takes the path, a convert flag and an output PNG buffer, and it defaults to null. I'm choosing a function pointer over an interface class because it keeps the header free of dependencies and cheap to copy. With a null reader, encode_image returns false, so every texture is reported missing and nothing crashes.

The DevIL code moves to viewer/textures/image_png.h. Tests and benchmarks then set read_image = read_image_with_devil. tkmtool sets the reader only when num_texture_names > 0, and it fails if the library cannot be loaded. The comments that say DevIL need updating as well. Tests should pin down three things: ldd on tkmtool shows no libIL or GL, no model-code file includes an upward header, and a null reader still exports with the textures reported missing.